The screening step of the ADF unit-root test accumulates a four-row Gram update through a hand-written nested loop inside AdfTest::screen(). The same kernel is needed elsewhere, so the loop should live in the shared numeric helpers and stay bit-identical.

Today, for each block of four extended rows laid out contiguously in ext with stride w, screen() walks the upper triangle of a w-by-w partial Gram matrix. For every a and every b starting at a, it adds (a0*r0[b] + a1*r1[b]) + (a2*r2[b] + a3*r3[b]) into part. Afterwards part is folded into ge. The kernel is generic and has nothing ADF-specific in it. Keeping it inline means any other regression code that wants the same blocked update has to copy it, and the copies can drift apart in summation order.

I plan to move it into the householder lanes header as detail::gram_rows4(rows, w, out). The call site then passes ext.data(), w and part.data(). The helper must keep the same pairwise grouping of the four products and must touch only entries with b ≥ a, because later code relies on the exact floating-point values and on the lower triangle staying untouched. The new header include is needed. A test should compare the helper against the old loop for several widths, including w = 1, and require exact equality.